In the zoo town, the player leads penguins behind the vehicle, but driving into the penguin house does nothing with them. They stay linked as followers, the penguin quota never drops, and the penguin task can never be finished. Entering the penguin house should send every linked penguin home, count each one off the penguin quota, and complete the activity with its hero point once the last penguin arrives. Other quotas, such as the monkeys, must stay untouched. Towns without a delivery place, like the city, must not take followers through the same area number.

I want a test that pins down what entering the zoo's penguin house does, using the existing fixture helpers. ShowTown gives me the town. SetQuotasLeft seeds the three quotas. Add places a DFollower, and LinkAfter chains followers behind the vehicle. The state I need to check is reachable through GetQuota1Left, GetQuota2Left, GetActivityCount, GetHeroPoints, CountFollowers, GetBehaviourState and GetGoalPoint. EnterArea with towns::zoo::kPenguinHouse is the trigger. The area handling for the zoo probably needs work so that this area unlinks the chain and gives each penguin a walk-home state. That handler and whatever dispatch selects it still need a look.

The behaviour is easiest to state as a small table of cases. Two linked penguins with two left finishes the task. Two linked with five left drops the quota to three and does not finish. Zero linked leaves three at three, so an empty trip changes nothing. One linked with one left finishes. For every case I expect CountFollowers to be zero afterwards. Each penguin should end in behaviour state 12, heading to the goal point (1664, 1656). That point sits 200 above the entry point (1664, 1856), which matches the -200 passed to EnterArea. The activity count at index 1 and the hero points should rise by exactly one only when the last penguin arrives. Quota 1, the monkeys, must stay at 5 in every case.

I keep the check inside the zoo's own area handling rather than adding a generic "area 5 takes followers" rule. Area numbers mean different things per town. The city reuses area 5 and has no delivery place. So the test also adds a city follower of type 2, enters city area 5, and checks that quota 2 stays at 5 and the follower does not get state 12.

Edge cases the table covers are an empty chain, a single follower, and a partial delivery that must not complete the task. I tag every expectation with a short "N of M" string so a failing case is identifiable inside the loop. Because ShowTown is called again on each iteration, each case starts from a fresh town view. I am assuming that also resets the followers.